When the magic database cannot be read all the way through, for example because a disk error hits part-way, the loader treats the failure like end of file. It then quietly builds a table from whatever it managed to read, so a truncated database passes for the whole one, and classification goes wrong without any warning. A read failure should be reported as "can't read magic file" naming the file. The partial table must not be kept. In check mode this means an error return, and otherwise the program exits.

Right now read_all reads the whole stream into one block. When fread returns less than it asked for, the loop breaks with the comment "the end, or a failure", and it treats both cases the same way. After a disk error part-way through, apprentice_stream parses the prefix it got and loads those entries as if they were the complete database. The stream's error indicator already tells the two cases apart. When the short read comes with ferror set, read_all should free the block and return null. Null already means out of memory today, so apprentice_stream has to check ferror again to choose which message to give.

The message needs the file name, and apprentice_stream only has the FILE*. I'm adding a filename parameter to it and to its declaration in the header. apprentice passes along the name it opened, and every other caller has to be updated as well. That probably means only tests, but it's worth a search. The error path reuses failed(check, "can't read magic file ", filename), the same wording a missing file gets. From the user's side the two cases then look the same, and check-mode behaviour carries over. On failure the existing cleanup frees magic and zeroes maxmagic. I still need to look at whether nmagic stays 0 there, since the test asserts nmagic is 0.

The test needs a stream that really fails mid-read. fopencookie can serve a few lines and then return -1 with errno set to EIO. The test should cover two things. First, with check set, apprentice_stream returns -1, prints only the stderr message, and loads no entries even though whole lines arrived before the error. Second, without check, the process exits with code 1 and prints the same message. The existing missing-file test already has progname restored at its end.